Several test sources still have lines wider than the column limit the project's code style now asks for, so a formatting check would flag them and they read differently from the rest of the code. They should be rewrapped to fit the limit, with no change to what any test does or asserts.

In the race test, where two terminals transfer and call the same ticket, two lines run too wide. One is the INSERT INTO ATEND_SENHA statement that seeds the tickets, written as adjacent string literals passed to t.Executa. The other is the EXPECT_EQ that checks which terminal called each ticket, together with its streamed failure message. The other test files have the same kind of overlong lines. The cleanest fix is to run the formatter over all of them rather than hand-wrap a few, so the layout comes out the way the style tool expects. I will probably also check the formatter's settings, since these lines likely stood from an earlier, wider limit.

The one real risk is the SQL text. Splitting a literal into adjacent literals only changes how the source is wrapped, but the break has to keep the trailing space after "NUMERO_SENHA, " and after "DATA_SENHA, ". If it doesn't, the SQL text changes, though the commas still separate the columns and the INSERT still runs. The same care applies to the expected query text compared against CommandText elsewhere, which must stay identical character for character. No new test is needed: the existing suite should pass as it does now, and the formatting check should report nothing left to change.